A pause in the game can fail to end or behave badly. Before the game loop sets the speed factor it is 0, so the delay becomes undefined or infinite. A zero or negative length gives a zero-length wait, and huge lengths overflow. Every pause should end with a sensible duration.

Right now intervallo_ritardo computes tempo × 6500 ÷ fattore_velocita in double and casts the result straight to int. When fattore_velocita is still 0, because the game loop has not set it yet, the division gives infinity or NaN, and casting that to int is undefined. A tempo of 0 or less gives 0 or a negative interval. A huge tempo overflows int. The timer then gets a nonsense interval, and the pause may never finish.

I want to clamp inside intervallo_ritardo itself, so ritardo and any other caller get the fix too. A factor that is not positive is treated as 0.5, the slowest speed, so 0.1 units give 1300 ms. Anything below 1 ms, including NaN (hence the negated ≥ test), becomes 1 ms. Anything at or above INT_MAX saturates to it. Otherwise the existing double-precision truncation stays, so 129 ms at factor 0.5 still holds. The test should pin these values down and check that ritardo with a zero factor hands 1300 to the timer and advances the clock by that much.